Saving and loading parameter files, and looking parameters up by path, cost far more than they should once a tree reaches megabytes. Each path lookup through ParamIO splits the path text before the tree is searched. Writing goes through a string stream, and reading from a stream copies every byte twice. I want these paths to do less copying and allocation, while the file contents, the lookup results and the stream-reading behaviour stay exactly as they are. Parameters are read and written often enough that this overhead shows up.

Today every ParamIO::SetValue and GetValue calls SplitPath(path) before handing off to m_notify. The ParamPath overloads in XML_Param_Notify walk a span of std::string, so the split probably builds a fresh list of owned strings on every call only to compare them and throw them away. I want a path type that yields the node names straight from the original text. The notify side then needs matching overloads and a node lookup that takes any source of names, so the existing ParamPath overloads can stay. The templated SetValue overloads in the header also have to switch to the new path type.

WriteFile fills a std::ostringstream through WriteTree and passes text.view() to replaceTextFile. Most of the cost sits in the stream insertions, because each one pays for a sentry. I would rather have XML_Node append into a std::string that it reserves up front from a computed size. WriteTree stays for callers that want a stream, built on the same append routine with a hook that flushes each finished line. WriteFile then passes the string directly. The size estimate has to match the indentation, brackets and line ends exactly, or the reserve becomes a guess.

ReadStream reserves based on in_avail() and then loops through a 65536-byte stack buffer, appending each chunk, so every byte is copied twice. Instead I will resize the string and read directly into its tail, then trim it to the real size at the end. The first chunk is max(in_avail() + 1, 65536). The extra byte matters: if a read asks for exactly what is left, the stream has not yet seen the end and needs another pass, whereas asking for one byte more lets the first read reach the end. When in_avail() returns 0 or -1, the maximum still gives a full chunk. The loop runs while the stream is good and adds gcount() each time, so a short final read is kept. readTextFile can also reserve from st_size, but only as a hint, because the file may change while it is being read.

Tests should cover an empty stream, a stream of exactly 65536 bytes, one spanning several chunks, and a non-seekable stream. Each should round-trip the text unchanged. WriteFile output should be byte-for-byte the same as WriteTree output, and lookups through the new path type should agree with the ParamPath ones, including the empty path and a mismatched root.